When a photo on the card is named exactly like the short (8.3) name of a file already in the case folder, for example "LONG~ETV.JPG" standing for "longname-photo.jpg", mass copy should never treat it as that case file. The operator must not be asked whether to overwrite the case photo, and that photo must keep its bytes. Since the name already belongs to the other file, the copy should stop with the usual "58 File already exists in StartMassCopy" error box.

Today the only check for this lives in the platform layer's Windows tests, in AShortNameNeverStandsForAnotherFile. It copies a file given a short name with CopyGroup and accepts either of two outcomes. The copy may be verified and sit beside the long-named file, or it may fail with err::kFileAlreadyExists. That leaves open what the operator actually sees, and it tolerates a second entry that answers to the other file's short name. I want one answer, and I want it stated where it matters: in the mass copy the operator runs. The name belongs to the other file on this file system, so the copy can't take it, and the run should end with error 58. So I am moving the test out of the platform tests into MassCopyTest. I also narrow the platform file's opening comment to patterns never being matched by short names. The platform code probably needs a look so that it refuses such a target every time instead of sometimes.

The new test writes "longname-photo.jpg" into the case and asks GetShortPathNameW for its short name. It skips when the volume gives no short name, meaning the result is the long name itself. It then puts a card photo under that short name and runs the copy. It pins Run() returning 1, exactly one box ("58 File already exists in StartMassCopy", 48, "Error") with no overwrite question before it, and the case photo still reading "the case's photo". It needs windows.h and is built only under _WIN32.